The restore page's file picker offers only plain backup files (*.gbk). Backups can now also be kept as compressed copies on this computer, which end in .gbk.zst, and these cannot be picked without switching to "all files". The picker should list them alongside ordinary backups, in both letter cases, like the other extensions.

Today DialogFilters takes the pattern after the bar as one string. It adds its lowercase form, then its uppercase form if that differs. So "*.FDB *.GDB" becomes "*.fdb *.gdb *.FDB *.GDB". With two patterns in a filter, both lowercase forms come first and the uppercase ones follow. I want each extension followed by its uppercase twin. So I split the pattern on ';' and emit a lower/upper pair for each piece. Then the backup filter reads "*.gbk *.GBK *.gbk.zst *.GBK.ZST". The callers switch to ';' between patterns, and the caption text lists the extensions separated by commas.

As a side effect, the database dialog's list reorders to "*.fdb *.FDB *.gdb *.GDB". The test expectation for it has to follow. The test should pin both exact filter lists, the trailing "Все файлы (*)" entry, and the start folder: beside the database, or beside the backup once a restore source is set.